Several pieces of the game screen misbehave. A click-wait glyph set to homing is placed once at a fixed point and never rides along after the last character of the message text. Closing an open dialog with the window's close button reports it as closed but leaves it on screen. A text input field stays where it was when the window is resized or maximised, instead of following the game screen. The auto-mode indicator layer is toggled even when the scenario has switched that indicator off. All four should behave as a player would expect.

Today `showGlyph` handles a homing glyph by setting the stage layer's X and Y to the stored offset and making it visible, and does nothing else. The layer stays a child of the root layer, so the offset counts from the screen origin rather than from the end of the text. `hideGlyph` already calls `attachGlyph(nullptr)` on the current message layer for a homing glyph, but nothing ever attached one. The text layer has a way to carry a glyph after its last character; the glyph just never reaches it.

My plan is to pass a homing glyph through a holder layer that the constructor now creates, `glyphHolder`. On show, I position the glyph at its offset, make it visible, set it as the holder's only child under an empty name, swap the holder's pages, and attach the holder to the current message layer. Then I remove the glyph from the root under its scenario name and swap the root's pages so it is not drawn twice. I could attach the scenario layer to the text directly, but then it would have two parents. A fixed holder also gives the text layer one stable object to attach and detach, whatever the glyph is called. A non-homing glyph only becomes visible and returns early, as before.

Hiding reverses this. For a homing glyph I look up the empty-named child in the holder's fore children. If it is there, I hide it, clear the holder, swap its pages, detach it from the text layer, and put the glyph back on the root under `shownGlyphLayer`. I do not swap the root there, so it shows again from the next flip. If the holder has no child, which happens when the scenario layer was missing at show time, nothing is moved. A null current message layer skips the attach or detach. `shownGlyphLayer` is still cleared in every case so a missing layer cannot block the next glyph.

The other fixes are smaller. `autoModeIndicators` now holds an icon record with `enabled` and `name` instead of a bare layer name. `setAutoMode` should touch the indicator layer only when the record is enabled and its name is non-empty. When the window button closes a dialog, `onDialogClosed(0, …)` runs the scenario's handling, but the dialog object is never torn down. I add `dialog->destroy()` after it, which matters now that the dialog draws as a window overlay over everything. In `refreshDisplay`, after `layoutScreen`, an open `textInputField` is re-created at `textFieldRect` scaled by `getScreenScale()` and shifted by the screen offsets. That keeps it in window pixels over the same spot on the game screen. This needs the dialog, IME and text field headers.

Some things still need a look. I must check that the glyph serialization and the icon records elsewhere match these field names. I also need to confirm that `attachGlyph` accepts the holder as a shared layer. And I should see whether restoring the glyph without a root page swap is right when a save or reload happens while it is shown.

Tests should check four things. First, after showing a homing glyph, the root has no child under its name, the holder carries it at the offset, and the text layer has the holder attached. After hiding, the glyph is back on the root under its name and invisible, the holder is empty, and the text layer is detached. A non-homing glyph never leaves the root. Second, a disabled auto-mode indicator keeps its visibility when auto mode toggles. Third, the window button in the dialog state destroys the dialog. Fourth, a resize re-creates the text field at the scaled, offset rectangle.